The "^" that separates folder EntryIDs, store IDs and names in a Dynamic Mail Group is written out by hand in several places: the group verb, the editor, the folder tree, the form and the parms. These copies could drift apart and silently corrupt the stored lists. They should come from one shared definition.

In GroupVerb::run, the entry IDs, store IDs and folder names are joined with a literal u'^'. LoadDynamicGroup and DynGrpForm split those same texts using DynGrpParms::listSeparator(). FolderTree::appendSourceFolder has its own local "^". listSafe replaces a hard-coded '^' in captions. The format stays consistent only as long as every one of these copies agrees. I want a single inline QString constant in support/FieldStrings.h, next to the DS_ field helpers that FolderTree already uses with this delimiter. Keeping listSeparator() on DynGrpParms is the other option, but FolderTree and the field helpers have nothing to do with group parms. A constant at the lower level fits better, and the static function can go.

This file then includes FieldStrings.h and joins with the constant. QStringList::join accepts a QString, so the output text stays "^"-joined exactly as before. A test should round-trip a dynamic group: add it through the verb, then load it. The split lists should match the inputs, and a caption containing "^" should come back with the modifier circumflex from listSafe.